A DVR file name whose channel or stream number is too large for its bits in the channel code is still accepted today. Its excess bits are silently dropped or spill into the other field. So "extra300" becomes stream 44, and a channel of 16777217 reads as channel 1 of extra 1. Such files end up grouped with the wrong recording. Names with out-of-range numbers should instead be rejected as not following the grammar and left ungrouped.

Right now ParseFileName builds channelCode by ORing the channel into the low bits and the stream shifted left by 24. It does this in unsigned arithmetic so nothing overflows, and the existing test even pins that a stream of 300 keeps only its low eight bits. That avoids undefined behaviour but produces a wrong answer. A stream above 255 loses bits and lands on another stream. A channel of 1 << 24 or more bleeds into the stream bits, so DVR_ch16777217 would be filed as channel 1, extra 1. Masking cannot fix this, because the packed code simply cannot represent these names. The honest result is to refuse the parse: return 0 when channel >= (1 << 24) or stream is outside 0..255. I keep the unsigned packing afterwards.

The reference parser used by the tests needs the same rule, or the two would disagree on these inputs. The test should replace the "keeps its low bits" expectation with boundary checks. Extra255 still parses and gives stream 255. Extra256 and extra300 fail. Channel 16777215 parses and reads back as that channel, while 16777216 and 16777217 fail. A channel far too long to fit, like 99999999999, also fails. I should still check how the channel digits are accumulated for very long numbers, so the range check sees a value that is really out of range rather than one that has already wrapped.